When opening the instrument fails, the error box appears, but nothing confirms the serial port is already free while that box is up. Another program should be able to take the port as soon as the failure is reported, not only after the user dismisses the box.

The FailedOpen test starts the simulator and the program, and tries to open the resource. It then expects exactly one "No reply from … within 2000 ms" box and a closed panel. Only after all that does it open the link with a second QSerialPort. That last check passes whether the port was released before the box or only once the box was closed, so a failed open that holds the port for as long as the modal box is showing would go unnoticed. The check also has to be made while the box is in flight, and dialogs.callInFlight is the natural place to do it.

I wrap the existing callInFlight, calling it afterwards so the box still behaves as before. Inside the wrapper I record whether the visa::SerialLockFile for the link is gone. I check the lock file rather than trying a second open there, because the device's exclusive mode does not stop root, so an open attempt could succeed even while we still held the port. I keep the result in a std::optional<bool> and expect it to equal true. That way the test also fails if the hook never ran at all. Whether the failed-open path really drops the lock before raising the box still needs a look in the opening code.